Messages from the page relay to the native side carry only an origin, a command name and its arguments. The shell has no way to tell which document sent a call, or whether that document is the top-level page or an embedded frame. It also cannot learn when a new document begins. That leaves operations like dialogs and window controls unable to scope their answers and permissions per document. Each relayed message should identify its document and say whether it is top-level. A distinct "document started" message should exist. Parsing must stay strict and refuse anything malformed.

Today `read_page_call` accepts a JSON object with a string `origin`, a non-empty string `name` and a string `args`. It refuses everything else: missing fields, wrong types, a null origin, trailing text, oversized input. The result records origin, name and args and nothing more. So `route_call` cannot relate a call to the document that made it. Operations get only the window controls and the config, not the shell or the call itself.

I want every message to also carry a non-empty string `document` and a boolean `top`. A message may instead say `start` is true, which announces that a document has begun. Such a message needs no name or args. The parsed call gains `document`, `top` and `document_start`. In the router, a start message calls `shell.document_started(document, top)` and resolves with null before any command handling. Operations then run with the shell and the whole call, so they can look up per-document state. While I'm in the router, plain commands should also be checked against `config.permissions.commands`. A name the list does not grant gets the same "not found" rejection as an unknown one.

I am not making `document` and `top` optional. Old relays that send only origin, name and args are refused rather than accepted with a default. A guessed default such as top-level would quietly merge frames into the main page, which is worse than a clear refusal. The edge cases need care. An empty document string is refused. A `top` given as a number instead of a boolean is refused. A `start` that is not a boolean is refused. A start message with a literal "null" origin string is fine, because the origin is replaced by the engine's origin in `route_call` anyway. A JSON null origin is still refused.

The parser test should check both shapes. A normal call should expose document "d1" with `top` false and `document_start` false. A start message should report start, top and its document. The refusal list should include a call without `document`/`top`, an empty document, a non-boolean `top`, a non-boolean `start`, and the existing malformed cases rewritten to include the new fields. That way each case fails for the reason it names. The operations tests need updating to build a `PageCall` and register a started document first.